A static-analysis check flags the byte comparison of PRACE entries in the FINDBLOOD reference test as a suspicious memory comparison. The comparison is intentional, because the test needs bit-for-bit equality and not just equal values. The lint warning should go away, the test's strictness should stay as it is, and the intent should be documented.

The randomized pedigree test runs the indexed FINDBLOOD and the reference implementation side by side. For every position from 1 through rows.size(), it compares store.PRACE[i] from both contexts with std::memcmp over sizeof of the entry and reports the position if they differ. The element type is probably floating point or has padding, so clang-tidy's bugprone-suspicious-memory-comparison fires here. That check assumes value equality is what's wanted. In this test it isn't: identical bits are the point, because things like signed zeros or NaN payloads must also match. Swapping in == or an element-wise comparison would weaken the test, so that is not an option.

I will keep the memcmp exactly as it is. I will add a comment saying that the bits must match, not just the values, and put a targeted NOLINT(bugprone-suspicious-memory-comparison) on the call line so nothing else gets suppressed. The line gets reflowed so the NOLINT sits on the line that clang-tidy reports. The assertion's behavior does not change, so no new test is needed.